When the plugin reports a latency change from a worker thread (for example the editor's), the AU host can be adding or removing property listeners on its own thread at the same moment. The listener list is then read and changed without coordination, and this can crash or call a stale listener. Listener notification has to work correctly in this situation.

Right now SendAUEvent walks mPropertyListeners by index, copies each entry, and calls the ones whose mPropID matches. Using an index protects against a listener that changes the list during its own callback on the same thread. It does nothing for a host thread that runs AudioUnitAdd/RemovePropertyListener while SetLatency fires from the editor's worker thread. In that case GetSize and Get can see a list that is halfway through being resized. My plan is to take mMutex only long enough to copy the matching listeners into a local std::vector, then release it and call them. I don't want to hold the lock across the callbacks. If I did, a listener that adds or removes listeners could deadlock on a non-recursive lock or stall the host thread. Calling with no lock held also keeps the reentrancy case working. The add and remove paths probably need to take the same mMutex, and I still need to confirm that they do.

For the test, a worker loops on SetLatency while the main thread adds and removes a listener 300 times. Both calls should return noErr, and the run shouldn't crash. After the worker joins, I register a logging listener, call SetLatency(7), and check that exactly one latency of 7/44100 is seen. That shows notification still works after the churn.